Tests that use the in-process simulator host with gtest's own main create no Qt application object. Without one, Qt delivers no events on any thread, so the simulator does not work. It should work in that setup without tests having to create an application first. A test that creates its own application beforehand must keep working.

Today the SimHost constructor sets up its worker thread, creates a SimService and moves it onto that thread. The header promises that no QCoreApplication is needed. That promise is wrong: Qt delivers no events on any thread until an application object exists, so a gtest binary with the stock main gets a simulator that does nothing. I could require every test to build an application itself, but the simplest fix for callers is for the first SimHost to create a QCoreApplication when QCoreApplication::instance() returns null. A pre-existing instance, such as a QApplication for widget tests, stays untouched.

The application stays alive for the rest of the process and is never destroyed. If a static object owned it, it would be torn down during static destruction while parts of Qt may already be gone. Its argc and argv must outlive it, so they live in static storage. Since the application lands on whichever thread builds the first host, the header comment has to be rewritten to say to build it from the main thread. It should also say when a test must create its own application first. A test should pin down that a SimHost built with no application yields listening endpoints that answer a TCP connection.